The header comment on the song render's memory hard-codes a size of "about 240 MB" for MusBuf, the channel workspaces and the fast render's stores. That figure can drift from what reserveMemory actually claims. The documentation should point at a source of truth that stays correct as the buffers change.

The comment at the top of this header describes genMus, genMusReference and reserveMemory. It states a fixed total for the buffers reserveMemory makes. Nothing ties that number to the real allocations, so when a workspace or store changes size the comment quietly goes wrong. I am referring readers to memoryBytes() instead. That function probably already computes the total, but I still need to check that it exists and covers every buffer listed. I could update the number, but that just moves the problem, so I'd rather name the query. The rest of the comment stays as it is: the frame format, and the rule that nothing allocates but the threads.

In the same pass, the file writers move from driver::makeSong to calling synth::genMus directly after driver::reserveSongMemory. The reserveSongMemory comment now says so. makeSong's documentation may need a look for whether it is still wanted. The header change is only a comment, but the file writers now call synth::genMus in place of driver::makeSong, so there is more to test than the build still compiling.